The latency history graph shows one host at a time. To tell whether a slow spell was local to one target or affected everything, I have to flip between hosts and compare the curves from memory. I want to draw other watched hosts' median round-trip lines over the chosen host's graph, across the same span. Each host should have its own distinct colour that cannot be mistaken for a loss colour. A legend should name each line, the axis should fit every median, and hover tooltips should give each overlaid host's median. With no overlays, the graph should look exactly as it does now.

Today LatencyGraph holds one host's points_ and statuses_, and chooseAxis sizes the y axis from those points alone. It takes the highest p90 and the highest max, and lets a lone spike run off the top rather than squash everything. drawSeries draws the spread and a median line shaded by loss. Inside it, the line breaks at columns without replies and at gaps well beyond the usual spacing, which is a median of start-to-start distances computed inline. The tooltip and pointAt also work only on points_. So there is nowhere to put a second host's data, and nothing would scale to fit it.

I want a setOverlays call that takes a list of overlays, each with a host name, a colour and its points, plus the name of the host whose figures setData carries. Only the chosen host keeps its spread, loss colours and status band. Overlays are median lines only, because stacking several spreads and bands would be unreadable. That also decides the axis. chooseAxis should make room for each overlay's highest median but ignore their spread, so wanted becomes the larger of the current value and overlayTop. The fallback to 1000 µs should apply only when neither the host nor any overlay has a reply. Otherwise a graph where only an overlay host probed would pin a flat 1 ms axis.

Overlay lines should break the way the host's own line does, or a stopped run on another host would be drawn as a straight bridge. Rather than copy the gap calculation, I move it into a free usualGapOf helper and use it from drawSeries and from the new drawOverlays. Each overlay point is placed at the middle of its column at its median. A new segment starts at a missing reply, or when the start-to-start gap exceeds the larger of 2.5 times the usual gap and 1.5 times the column step. A segment with a single point is drawn as a dot so it doesn't vanish. The lines are clipped to the plot and antialiased.

For hover I generalise pointAt into pointIn, which searches any point vector, and keep pointAt as a thin wrapper. The tooltip inserts the host name under the first line and appends one line per overlay that has a point at that x, with its median or "no replies". There is also a case where the main host has no point at that x but an overlay does. There I return only the overlay lines instead of an empty tooltip.

The legend goes in the top-left corner of the plot, on a semi-transparent base fill so lines behind stay faintly visible. It lists the main host first in bold with the first loss shade, then each overlay with its colour. Its width is capped to the plot, names are elided in the middle, and it is skipped when the plot is too small to hold a swatch. The "No probes in this span" message now shows only when there are neither points nor overlays. overlayColour gives a fixed six-colour palette chosen to avoid the loss shades and to read on light and dark bases, and it cycles by index.

A test should render a graph with no overlays and find neither overlay colour anywhere. It should also check that the axis stays below a value only an overlay would need. It should then add two slower overlays and check that the axis rises to fit the highest median. In one column, the slower median should sit above the faster one, which sits above the host's own line. The colours should differ from each other and from every loss shade, and the legend swatches should appear at the left. How the history window feeds in overlays is window-side work that still needs its own tests.